The start dialog has two rough edges. After OK is refused, the reason stays on screen while the experimenter corrects the participant, session, data file or language, so a fixed choice sits beside a complaint that no longer applies. It should disappear as soon as any field changes, and come back if OK is refused again.

Separately, a data file typed into a folder that does not exist yet should just work. The missing folders, parents included, should be made as `mkdir -p` would under the user's umask, and the file should get its header. If a folder cannot be made, the reason should name that folder and the dialog should stay open.

Today the dialog runs the check it is given when OK is pressed. A non-empty string keeps the dialog up and is shown in FProblem below the fields. Nothing hides FProblem afterwards, so the text stays until the next OK replaces it. The reason describes what was there at the moment of pressing, and after any edit it may be describing a choice that no longer exists.

The fix belongs in the dialog's constructor. I will connect textChanged on FParticipant, FSession and FDataFile, and currentIndexChanged on FLanguage, straight to FProblem's hide slot. I prefer textChanged to textEdited: a field changed by any route changes the choice, and the reason should go either way. I considered hiding only on the next OK, or clearing the text inside Choice(), but both leave the stale reason visible during exactly the stretch where it misleads. Pressing OK again still runs the check and shows the reason anew, so nothing is lost. One edge case is setting the combo to the index it already has. That fires no signal, but it also changes nothing, so the reason still holds.

Making folders fits the check the program passes in, probably OpenChosenDataFile in StartCheck, which already opens the recorder and returns a reason on failure. The dialog should stay unaware of files. Its job is to show whatever the check returns and keep itself open. So the check makes the missing parents of the chosen path before opening the file, with ordinary mode bits so the process umask decides the result, just as `mkdir -p` behaves. When a folder cannot be made, the reason should read "Cannot make the folder", then the folder, then "for the data file:", then the system's message. The folder named must be the one that failed, not the file and not the top of the tree. If an existing plain file sits where a folder is needed, that file itself is the folder named. If a missing folder would sit under a plain file, it is that missing folder. In both cases the message is "Not a directory". A refusal also must leave nothing behind: no recorder, no half-made folders, and the blocking file untouched. I still need to look at how the check cleans up on partial failure.

The tests pin this down. For the hiding behaviour, one loop covers each field, with typing done through QTest::keyClicks and the combo moved by index. Each case starts from a refused OK, checks that the reason is visible, changes one field, checks that it is hidden (printing the text if not), then presses OK again. The reason must come back with the same text, and the check must have run twice.

For folders, I need a private temp folder made with mkdtemp and removed with everything in it. Its teardown first restores owner permissions so removal cannot stall. I also need a scoped umask, here 027. The success test types a path two levels deep, including a space in "2026 spring". Its check records what OpenChosenDataFile says and then returns empty, so the dialog closes either way and a refusal shows up as a mismatch rather than a hang. It expects no refusal, a recorder at that path, the file holding exactly TTrialRecorder::Header(), and both new folders at mode 0750.

The failure test drives both file-in-the-way cases. It expects the dialog to still be visible after OK, the exact reason text, no choice, and no recorder. Afterwards the notes file still reads "notes\n", and the first entry the temp folder lists is that file.